When a freeblock header has overwritten just a record's payload length and rowid, but its header-size byte is intact, the carver treats it like a record whose header-size byte was wrong. The record then lands at the wrong cell offset. Such records should be placed at their cell, where the freeblock header starts. Their rowid should still go unread, and records with a mismatched size byte should be handled as before.

Today the finder folds two different conditions into `push_hit::corrected`: a header-size byte that differs from `header_size`, and a failed `cell_prefix_agrees` check. `record_hit` turns either one into `header_corrected = 1`. `decode_hit` then uses `header_corrected != 0` for two jobs. It skips the rowid, which is correct in both cases. It also tells `carved_cell_start` that the size byte was corrected, and that is only true in the first case. So a record with a lost prefix is probably placed as if its size byte had been taken with the cell's first bytes.

I could add a second field to `carved_record`. Instead I'll keep the single byte and give it distinct values, `header_fix::size_byte` and `header_fix::cell_prefix`. The finder gets a separate `prefix_lost` flag, set only when the hit is not already `corrected`, so the size-byte case wins. The rowid test stays `!= 0`, while `carved_cell_start` receives `== size_byte`. Any other readers of `header_corrected` may need a look.

The existing finder expectations become `cell_prefix`. A new end-to-end check should pin the placement: file offset 0 when freed and 1 when intact, with rowid 0 versus 300.